When a tools-menu entry pipes the selection through a program such as a sorter or a case converter and puts the result back into the document (at the cursor or over the selection) or onto the clipboard, the text gains a line break it did not have. Filters almost always end their output with one, so replacing a selection that ended mid-line adds a stray newline every time. The output should match the shape of what the program was given. The menu's documentation should also say plainly what picking a talking-back entry does and that a cancelled run delivers nothing.

Today the ToolsMenu documentation says that outside OutputMode::Pane a run delivers standard output alone, and only when the program exits with status 0; otherwise nothing changes and runFailed gives the standard error. Nothing is said about the line break most programs put at the end of their output, so the text goes into the document or onto the clipboard as-is. For the common use, selecting part of a line or a few lines without the final newline and running a filter over it, the result differs from the input by one line break. That is the bug.

I want a narrow rule: drop exactly one line break at the end of the output, and only when the text the program read did not end with one. Stripping all trailing whitespace would destroy blank lines a program means to emit. Always dropping one would break the case where the selection did end with a newline, because the result would lose it. Tying the rule to the input keeps round trips faithful. Pane output stays untouched, since it is a log of stdout and stderr together, not text fed back. Some edge cases need a decision in the implementation. A "\r\n" ending should probably count as one line break. An entry that takes no standard input read empty text, so its trailing break is dropped. The cancellation wording also changes from "its output is dropped" to "it delivers nothing". A cancelled run then emits neither its output nor runFailed, and the code that does this still needs a look. The class summary should mention that a talking-back entry starts a run instead of calling ExecuteApp.

Tests should cover these cases. A selection without a trailing newline, replaced by a filter's output, gets no added break. One that ended with a newline keeps it. Output ending in two breaks loses only one. Clipboard follows the same rule. Pane output is unchanged. Re-picking an entry mid-run yields no delivery and no runFailed for the cancelled run.